Some controls are sized for another platform's font, so their text gets clipped here. Push button captions are cut off, and the centred status labels would spill into the text areas beside them. Screen readers also cannot tell the two "Connect" buttons apart. Buttons should grow to fit their caption, labels should stay within their room and shrink their text if needed, and each button should name its channel to assistive technology.

Today `PushButton::SetCaption` only calls `setText`. `RectControl::ApplyRectSetting` moves and resizes the widget directly, so once anything changes the size, the size the settings asked for is gone. To grow a button to fit its caption I need that declared rectangle as a floor. Then every refit works from the declared size, takes the larger of declared and needed, and never ratchets upward. Needed width is the caption's horizontal advance plus padding on both sides; needed height is font height plus leading. The button grows right and down only, so its position stays put. The fit has to rerun when the caption changes, after every rect setting (Width can arrive after Caption), and on `QEvent::FontChange`, hence a `changeEvent` override.

For the accessible name I keep a per-button context string and set the name to caption plus context, both when the caption changes and when the context changes. Otherwise the two paths drift apart. Labels get a maximum text width set by the window, and `FitText` probably shrinks the face down to a floor. Shrinking the font itself raises a font change inside `changeEvent`, so a `fitting_` guard stops that from recursing. Tests should check growth only beyond the declared size, refit on font change, the combined accessible name, and that a label never exceeds its maximum width.